The one-pass UTF-8 scan has to honour changes to the character table made between two searches, and today only one kind of change is tested: checking a non-ASCII character. Other kinds must be covered too. These are checking an ASCII character such as tab, making digits count as letters by editing the categories, and replacing the whole table with a copy of another list's table. A search run after any of these changes must judge candidates by the new table straight away, not by an older view of it. The code points of an accepted text must also stay correct.

The current test builds a list and rejects "mañana". It then checks U+00F1, accepts the same bytes, and compares TextBuf with the expected code points. That was enough while the scanner asked the char list about every character on each check. The scanner now builds an ASCII flag table in Refresh, and ScanOptions refreshes only when the options version, the encoding or the char list Revision changes. Each of those flags combines ASCII, allowed and letter for an ASCII character. So any change to the table that does not move Revision leaves the scan reading stale flags. The one non-ASCII case does not show this at all, because characters of 0x80 and above are not looked up through those flags.

So the test should go through each way the table can change. SetChecked on tab is an ASCII change, and it alters the allowed flag. Setting a digit's category in Letters() through the Categories() reference alters the letter flag. A probable reason "12345" is rejected at first is a rule that asks for a letter, but that rule still needs a look. Copy assignment from another list's char list replaces everything at once. Whether Categories() and the assignment operator really bump Revision still needs a look in the char list code. Assignment is the subtle case: if it copies the other table's revision, the number could match the one the scanner cached, and no refresh would happen. I write the cases as a table, with a name in SCOPED_TRACE, and a fresh list for each case, so that a failure names its case.

TextBuf now decodes on demand from the pending UTF-8 text rather than when the text is read. I therefore keep the final code point comparison on its own list. I turn the accept into an ASSERT, so that a rejected candidate does not lead to a confusing comparison. That comparison also pins the trailing 0.